The fetch code's layout does not match the project's automatic formatter style, so running the formatter over these sources produces churn, and any formatting check fails on them. I want the session setup and request code, and the helper-process fetch code alongside it, brought into the style the formatter produces. That covers chained option calls, template declarations and brace initializer lists. Nothing should change in behaviour: the same options are set in the same order, with the same values and the same comments. This matters so that future functional changes show up cleanly and are not mixed with whitespace noise.

Today the `Session` constructor computes `m_ready` from one long `&&` chain of `set` calls. The chain sets the user agent, the header list, HTTP 1.0, GET, an empty proxy, the allowed protocols and redirect protocols, redirect following with a cap of 5, no auto-referer, peer and host verification, no signals, and the write callback. Each `set` call sits on its own line. The request path builds `prepared` the same way from the URL, the two timeouts and the write data. `set` is a small template whose `template<typename T>` stands on a line of its own. Nothing here is wrong functionally. The layout simply isn't what the formatter probably configured for the project emits. The formatter packs operands of a binary chain onto a line up to the column limit, and it puts a short template header on the same line as the declaration.

My approach is to reformat by hand, or by running the formatter, so that the result is exactly what the tool would produce and stays stable under later runs. I'm not reordering or regrouping the options by meaning, even though grouping the protocol settings or the TLS settings together looks tempting. The formatter decides the line breaks, and a hand-chosen grouping would just be undone on the next run.

The main edge case is semantic. `&&` short-circuits, so the order of the `set` calls determines which options are applied before the first failure. I keep the order untouched, and every literal stays identical, such as `"http,https"`, `5L`, `2L` and the `long(CURL_HTTP_VERSION_1_0)` cast. The two comments inside the chain must stay where they are, ahead of the empty-proxy call and the `CURLOPT_NOSIGNAL` call, because the formatter breaks the line around them. The packed lines also have to stay within the column limit.

The helper-process fetch file gets the same treatment. Its brace initializers lose the inner padding spaces, for example in `m_fds`, the argument list, the `pollfd` and the candidate paths, and other sources probably need the same pass. No test should change behaviour. What needs pinning down is that the formatter reports no differences on these files, the build still succeeds, and the existing fetch tests still pass unchanged.